In CalculaBotoes, the loop that enables the navigation buttons (first, previous, next, last) puts its whole body on the same line as the for header. This differs from the layout of the surrounding code and is easy to misread. It should be laid out like the rest of the file, with no change in behaviour.

CalculaBotoes fills the array h with one flag per command. Apart from the navigation commands, each command gets its own assignment, and some of them wrap across lines. The loop over CmdPrimeiro, CmdAnterior, CmdSeguinte and CmdUltimo sets each of those flags to navega. Its body sits on the header line, so it reads like one more assignment and breaks the visual pattern of the block. I want the body on its own indented line. That probably matches the project's formatter settings, and it makes the loop easy to spot next to the other assignments.

I am not adding braces or splitting the loop into four separate assignments. The loop already makes it clear that the four navigation buttons share one condition, and a one-statement body without braces matches the style of this function. Nothing changes in what the function computes. The enabled state of the four navigation commands and of CmdConsulta after the loop stays the same. No test is needed beyond the existing ones still passing.